The input reader's locking rules live only in comments. The input mutex is supposed to guard the held count, the detaching flag and the inside-a-read mark. The `...Locked` operations are supposed to be called with it held. Nothing checks either rule. The reader reaches the mutex through the input object, so the compiler's thread-safety analysis cannot tie that mutex to the reader's own fields. A caller that forgets the lock therefore compiles silently. I want these rules checked at build time, without changing runtime behaviour or the detachment handshake, so that future edits cannot quietly break them.

Today every critical section in the reader (`Enter`, `MarkInside`, `Exit`, `HoldOnly`, `HoldInWindow`, `GiveBackAll`, `BeginDetaching`) locks `m_input.mutex`. Outside code such as `EngineConnect`, `Handshake`, `EngineDisconnect` and the component's `CleanUp` also locks `in.mutex` or `mutex` directly before calling `ForgetHoldsLocked`, `EndDetachingLocked` or `LeaveLocked`. The header says which fields are written under that mutex, but only in comments. To the analysis, `m_input.mutex` is a member of another object reached through a reference. A `REQUIRES` on a reader method cannot name it in terms the analysis can match at the call site.

My fix is to give the reader its own reference to the mutex. The constructor takes `DAXOMutex& mutex` and stores it in `m_mutex`, and every guard inside the reader locks `m_mutex`. The reader exposes the mutex through an accessor annotated as returning that capability. The `...Locked` methods get `DAXO_REQUIRES(m_mutex)`. Callers then lock `reader.Mutex()`, which lets the analysis see that the lock they take is exactly the one the method requires. The fields can then be declared guarded by `m_mutex`, probably in the part of the header after the held count.

I considered the other route the code suggests: annotate with `m_input.mutex` directly. That would need the full definition of `DAXOInputImplementation` in the header, which is only forward-declared. It also relies on the analysis following a reference member, which it handles poorly. Keeping a local reference avoids both problems. Runtime cost is one more reference, and the same mutex object is still used everywhere.

The awkward part is the reading thread's unlocked reads of `m_heldCount`. These happen in `TakeOne`'s detached lambda, at the start of `HoldOnly` and `HoldInWindow`, in `ReserveHeld`, and in `GiveBackAll`'s give-back loop. They are deliberate: only the reading thread writes the count while connected, and the lock is held only around the write so it never nests with a FIFO call. Once the field is guarded, the analysis would flag each of these reads. I'm routing them through `HeldCount()`, marked `DAXO_NO_THREAD_SAFETY_ANALYSIS`, with a comment saying only the reading thread may call it. That keeps the exemption in one documented place rather than scattered. Reads that already sit under the lock, in `Exit` and `BeginDetaching`, keep using the field directly, so the analysis checks them.

Edge cases follow from the new reference. The mutex passed in must be the input's own and must outlive the reader. Whether the input's mutex member is constructed before `reader` in `DAXOInputImplementation` still needs a look, because a reference taken during construction is fine but the lock order in member initialisation matters. The four outside call sites switch to `reader.Mutex()`. Whatever constructs the reader has to pass the mutex, which probably means a change in the input implementation's constructor. The lock-order comments in the reader and FIFO headers now point at a central level table instead of restating the rule. The FIFO's `Hold` helper also gets scoped-capability annotations so the new analysis doesn't drown in false reports there.

For testing, the main check is a build with the thread-safety warnings enabled and treated as errors. It should stay clean, and a deliberately unlocked call to `ForgetHoldsLocked` should fail to compile. On the behaviour side, the existing connect, read, detach and disconnect tests should pass unchanged. I especially want the detach path covered while slots are held and while a read is in progress, because that is where `BeginDetaching` decides whether to wait for an acknowledgement.